Making a GIF preview of a run with many large pictures holds every drawn frame image in memory until encoding ends. Each distinct picture, size and key combination becomes a full canvas of 32-bit pixels, and all of them are kept at once. A long run at a large canvas size can exhaust memory, or come close to it, even though only the source pictures really need to stay loaded. The GIF should come out the same, but peak memory should grow with the loaded pictures and not with the number of distinct frames.

Right now PreviewGif builds a vector of GifImage. imageOf draws a full canvas, width times height pixels, for every new (picture, width, height, key) tuple, and it keeps every such canvas. EncodeGif then takes that vector. It first collects pointers to the used images so it can try for one global palette through ExactPalette. It reads images again, by index, while it writes each frame. So every distinct frame sits in memory as a whole canvas for the entire encode. The loaded PicturePixels are probably much smaller, because one picture is shared by many frames.

The encoder only needs an image at two moments: when it gathers colours for the global palette, and when it first writes that image's block. Because of that, the images can be made on demand. I'll add an EncodeGif overload that takes a std::function<GifImage(size_t)>. It asks for each used image at most once during the colour pass and once when it encodes it, so at most twice per image. PreviewGif will record a ShownFrame recipe for each distinct key and hand over a draw lambda that paints the canvas from the recipe and the loaded pictures. I considered caching drawn images inside the encoder, but that brings the memory problem straight back. Making the preview draw in batches would complicate the frame loop for no real gain. Drawing each image twice costs CPU time, and that is an acceptable price.

The colour pass cannot take a vector of pointers any more, because the images no longer exist together. I'll turn ExactPalette into a small accumulator, ColourSet, that takes one image at a time and sets a tooMany flag once more than 255 colours are seen. Exact() returns nullopt in that case. The global pass stops calling imageAt as soon as tooMany is set, which also skips needless drawing. The local fallback uses the same type with one image, and falls back to CubePalette when that image alone has too many colours. The rule stays the same: opaque pixels only, RGB masked, more than 255 means no exact palette.

The used indices go into a std::set<size_t> rather than a vector searched with find. That is cheaper, and the pointer identity it replaces no longer makes sense. The order in which colours are gathered does not change the palette, because seen is a set and is ordered already. The frame loop takes the image by value from imageAt. That is fine, because the encoded map already keeps each image from being encoded twice.

The existing vector overload should stay so that callers and tests keep working. It can just forward a lambda that returns images.at(i). That copies each image, which is fine for small inputs, and at() turns a bad frame index into an exception rather than a silent out-of-bounds read. The header needs <functional> and a comment explaining when to use the new overload. Inside draw I have to be careful that recipes is only read by index after all frames are gathered, since the vector grows while imageOf runs. draw is only called from EncodeGif, after the loop finishes, so the references stay valid.

A test should check that both overloads produce the same bytes for the same images and frames. That covers the global-palette case, the case with more than 255 colours overall (local palettes), and the case with more than 255 colours in a single image (cube). Counting calls to imageAt would pin down that no image is requested more than twice, and that frames reusing an image don't trigger extra calls. The preview tests should give the same output as before.